The main form is still built straight from the Qt wrappers. It makes Qt panels with a Qt-only panel style, hands raw QWidget parents around, and wires a free QScrollBar by hand. Because of that, form code cannot be written against the toolkit's abstract controls, and panels cannot be created through a toolkit factory. I want the panel style to belong to the abstract toolkit, so that forms and tests name it without reaching into the Qt layer. I also want the Qt panel to work as a proper abstract panel and container that others can place controls into.

Today the Qt panel's source file works entirely in terms of a TPanelStyle that lives in the qtk namespace. TPanelFrame stores it. LayOut checks it against Captioned before it places the caption strip and client area. StyleName maps it to the "gvPanelStyle" property strings "framed", "raised", "captioned" and "none". MakeFrame uses it to choose NoFrame or StyledPanel and to decide whether it creates the strip label and client widget. The TQtPanel constructor takes it as well.

The header is moving the enum out of qtk. It will now come from the toolkit's Panel header, and the class will derive from tk::TPanel instead of a bare tk::TControl. So every bare TPanelStyle in this file has to become tk::TPanelStyle. The code sits inside gv::qtk, so the unqualified name would no longer resolve.

I could leave a using-declaration at the top of the file instead of qualifying each use. TfMain takes that route with its own using line for tk::TPanelStyle. Here I prefer to qualify each use explicitly. The file mixes Qt and toolkit names, and the explicit prefix makes it clear that the style is the abstract one. The behaviour of each branch stays exactly as it is: the same switch arms, the same frame shapes, and the same object names "gvPanel" and "gvPanelCaption". Keeping them unchanged matters because stylesheets key on them.

The rest of the work sits in other files. The header drops the OnClick and OnMouseMove members on the panel, presumably because tk::TPanel now provides them. It also adds ChildHost, which returns Client(), so the toolkit factory knows where children of a captioned panel belong. TfMain switches to creating its panels through the toolkit. The existing panel tests need tk::TPanelStyle in their constructors.

A test should still pin down two things. A captioned panel puts Client() at CaptionStripHeight from the top. A framed panel's client is the panel widget itself. It is probably also worth checking that ChildHost agrees with Client() for both styles.